The screenshot of the main window after a start run looks poor. The word-list field shows a long temporary-folder path, and the tiny four-line list gives trivial counters. The picture should look like real use: a short file name and a word list of realistic size.

Right now the render test writes a four-line nb.dic into the temporary home. It then puts the full path, home_ / "nb.dic", into OrdlisteFilEdit before pressing SpeedButton2 and SpeedButton1. The rendered main-window.png therefore shows a long, machine-specific path in the edit field, and the counters come from only four entries. That is not a useful picture of the program. The comment I'll add says the current folder is the temporary home, so the plain name "nb.dic" should resolve just as well. The edit then shows only the short name, which also keeps the image the same from machine to machine.

For the list I'll generate 300 entries, "ord0/AB" through "ord299/AB", with CRLF endings. I'll still append "sykkelreparasjon/X" and "vei", so the longer word and a word without flags are kept. The start screenshot stays the same. I should check that the run reports no error with a relative name.